When the conductimeter is on the bench, the table gains a σ column, but exporting the measurements to CSV drops it. The exported file holds only V, pH, [H3O+], [HO-] and, for weak species, the two form concentrations. A student who traced a conductimetric titration therefore loses the σ values when handing the file to the lab tools. The export should carry σ (in mS/cm) whenever the table shows it, placed last on each row, because that is where the lab reader expects it. Reading the file back should then yield the same conductivities.

Today tableForExport builds its headers from the four fixed columns, adds "[acide]" and "[base]" when the rows are wide, and then walks rows.points(), writing each TitrationPoint's fields. Conductivity is not a field of TitrationPoint. The rows keep it separately and hand it out by index through conductivity(i), so a loop over the points alone never sees it. That is why σ never reaches the CSV, even when the bench shows it.

I'll switch to an index loop over rows.count(). That way I can ask rows.conductivity(i) for each row. When rows.hasConductivity() is true, I append a "σ (mS/cm)" header after the optional wide columns and push the value last on each row. The lab reader takes σ back from that final position. conductivity(i) returns an optional, so a missing value needs a fallback. I'll use 0.0 rather than skipping the cell, because the rows must stay rectangular. The conductimeter tests expect every row to carry σ once the meter is on, so the fallback probably never fires in practice.

The existing round-trip test in this file is the natural place to pin this down. I'll give ExportCase a conductimeter flag that defaults to false, so the four current cases keep their meaning. In the test body, showConductimeter is turned on before tracing. I'll add a traced hydrochloric case (solute 2) with French convention and five expected headers. Checks for every case: read.hasConductivity matches the flag. Checks for the conductimeter case only: each read point's conductivity matches bench.rows.conductivity(i) within a relative 1e-6. That also exercises the French decimal comma on σ.